The record list window (Form5) and the sub-record list window (Form6) take what to show from shared state in the config cache. That state is the list mode and the chosen registration number. A caller has to set those cache fields before it opens a window, and one window reads back whatever another window left there. This makes the tests order-sensitive and hides what each window was asked to display. The wanted outcome is that each list window is told explicitly which list and which record to show. It should not pick that up from global cache values.

At present Form5 and Form6 are built from the app alone. To open the list of a single found record, a test sets cache.listMode to 2 and cache.chosenRegistrationNo to 3, then constructs Form5. For the sub-record list, it sets chosenRegistrationNo and then constructs Form6. When the user moves from the main list to the sub-record list, the record number travels through the cache. After the round trip, the test checks cache.chosenRegistrationNo. The screen-print test also resets listMode to 0 by hand so that an earlier value does not leak in. So the cache is acting as a hidden parameter channel.

The fix is to give the windows a small request value that carries the mode and the registration number, and to pass it at construction. I call it ListRequest, with a mode field that has named values such as OneFound, and a registrationNo field. Form5 and Form6 take it next to the app. Form5 probably keeps a default, so that a plain Form5 w(t.app) still opens the normal table-order list. The screen-print test relies on that default after I drop its listMode line. The test helper openAs currently sets the category and mode. It should now return the request it built, so callers can hand it on unchanged or adjust registrationNo before opening Form6. I could have kept the cache fields and only cleared them after use, but that still couples the windows through global state.

The navigation path needs care. When Form5 opens the sub-record list, it has to build the request for Form6 from the row it is showing, rather than writing into the cache. The round-trip test can then check the record number on the opened Form6. That means Form6 should expose what it was asked for, through an accessor like shown(). The final cache assertion goes away, because nothing is written there any more. Reopening Form5 afterwards should show the earlier list again, so Form5 probably has to carry its own request forward as well. That code still needs a look.

The search settings stay in the cache: searchTypeWord, searchFieldIndex, searchText and searchCaseMode. Only the mode is passed in the request, and one searched request is reused for both Form5 instances in the search test. The benchmark's openList and its sub-list timing also construct these windows, so they must build a ListRequest too. Any other callers of the old constructors, and any leftover reads of listMode or chosenRegistrationNo, still need to be found and removed.

The tests should pin down four things. A OneFound request with registrationNo 3 shows exactly that one row, with the expected status text. Search mode filters by the cache settings while the mode comes from the request. The sub-record window opened from the list receives registration number 2. A default-constructed Form5 behaves as the ordinary list, with printing enabled.